The printer simulator always answers stored-file listings at once, all in a single write, and with file names spelled exactly as they were sent. Real printers often behave differently. Some answer a directory query late. Some trickle the answer out slowly. Some list names in upper or lower case. Because the simulator never does any of this, we can't test how the host copes with those printers. We want every listing the simulated printers answer to be able to come late, come byte by byte, or change the case of its names, as configured for the printer. This covers TSPL, ZPL, DPL and the others.

In this file, the TSPL file list, the ZPL directory replies for *.GRF and *.TTF, and the DPL module and font listings each build their reply from `s->files` by appending `f.name` unchanged. They then return how much input they consumed. Nothing here can affect timing, and nothing can change the case of a name. The printer object now carries a listing shape. It provides a name mapper, `listingName`, and a hook, `answerListing()`, that asks the transport to delay the reply and pace it per byte. My job in this file is to route every listing through those two calls. The same pattern is being applied to the getval and storage handlers elsewhere.

I wrap each stored name in `printer.listingName(...)` and keep the surrounding text as it is: the "*E:" and "* E:" prefixes, the sizes, the "bytes free" and "AVAIL 1024" lines, and the terminators. Only the names should change case, never the protocol framing. I call `answerListing()` after the reply is appended. The delay and pace are taken by the transport after feed(), so calling it while still handling the command is enough.

In the TSPL handler I call it only when the list is non-empty, because an empty list sends nothing and there is no answer to delay. The ZPL and DPL replies always carry at least their header, so they always count as an answer. The case mapping happens only on output. The stored name stays as it is, so kill and delete commands still match the original name.

Tests should pin down several things. Names come back in the chosen case while the framing text is unchanged. The answer arrives no earlier than the configured delay. A paced listing really arrives one byte at a time. A printer with no shape configured behaves exactly as it does now.